With a backup server, the coming-next countdown still sends its starts, stops and text writes only to the single controller it was given at construction. Its commands should go to whichever server currently feeds the table, so that they follow a switch between main and backup and reach the backup as well.

Right now ComingNextCountdown holds a const shared_ptr to the RESTCGController. It is fixed in the constructor, and every step uses it: the tick's stop path, the start requests, the undo of a start, and the stops captured in finishComingNextEnd. Once the plug-in can pair a main server with a backup and switch which one feeds the table, that fixed pointer is the wrong one. I'll drop the member and the constructor parameter. The countdown will instead ask its delegate, through a new tableController() that is never null, every time it issues commands. That keeps the choice of server in the plug-in, which already owns the pair and its relays. Passing the pair into the countdown would tie the countdown to backup logic.

Inside one step, such as a loop over text fields followed by the starts, I take the controller once. That way all of that step's commands go to the same server even if it switches partway. The stop lambda captures the controller at that moment, so the stops still go out after the owner is gone. The plug-in's create() has to stop passing the controller and implement the new delegate method. A test should switch the table server between ticks and check that the next step's commands reach the new one.